When the plugin saves its state while nothing has been restored or cached yet, some state-copy paths copy an empty juce::MemoryBlock. This hands memcpy a null pointer, which sanitizers flag as undefined behaviour. Saving with empty cached state should work cleanly, with no such copy happening.

In getStateInformation, under stateLock, I copy lastConsistentState into lastConsistent whenever no state is requested and the engine doesn't match the current path. lastConsistentState can still be empty at that point, for example before any consistent save has happened. writeRequestedState does the same thing: it always assigns restoredState into restored, even when restoredState has size zero. Copying an empty juce::MemoryBlock over another passes a null data pointer to memcpy with a zero length. That is undefined behaviour even with a zero length, and UBSan reports it.

The fix is to skip each assignment when the source block is empty. The destination stays default-constructed and empty, so the outcome is the same. In writeRequestedState the later test restored.getSize() > 0 still chooses settledRequestSequence + 1, so `since` does not change. For lastConsistent, I check lastConsistentState.block.getSize(). Code further down probably tests that block's size before using it, but that still needs a look. A test should save state on a fresh instance under UBSan and expect no report and output that matches today's.